A toolbar button with a drop-down menu, such as Add, can't open its menu from the keyboard the way a combo box does. Keyboard-only users need Alt+Down, F4 or the menu key to open it, and Return to press a focused button.

Today ToolbarButton overrides only sizeHint and paintEvent, so key handling falls through to QToolButton. That default does not treat Alt+Down, F4 or the context-menu key as a request to open the attached menu. Nor does it press the button on Return or Enter. So a MenuButtonPopup button like Add can't reach its menu from the keyboard. I will override keyPressEvent. When menu() is set and the key is Alt+Down with exactly that modifier, plain F4, or Key_Menu, I call showMenu() and consume the event. A plain Return or Enter calls click(). Anything else goes to the base class, so Space and the other keys behave as they do now. Buttons without a menu ignore the menu keys. Matching modifiers exactly keeps combinations like Shift+F4 from being caught.

The header needs the override declared, and this file needs QKeyEvent. A related gap is that Tab inside the grid walks its cells and moves the selected row unseen. Turning off tab-key navigation on SG1 lets focus leave for the buttons instead. The test should focus AdvToolBarButton1 and send Alt+Down and then F4, checking that AddMenu becomes visible each time. It should also check that Tab from SG1 keeps the selected row and moves focus out of the grid.